The terminal version of the game forgets work in progress. If I make some moves on a level, step to another level and come back, my moves are gone. If I quit and start again, I have to give the collection file, the level and the player again. The game should keep the moves on each level, and starting it with no arguments should reopen the last collection, level, position and player's record file. The record and settings files belong in the user's data folder, not in whatever folder the game was started from, so nothing gets scattered into the working directory.

Today the controller throws away the history whenever the level changes. The level-spin test expects an empty history after a spin, even with the comment that the restart "must forget" the moves. The terminal command line also refuses to run without a collection file, failing with the "a collection file" message. On top of that, the desktop side writes default.fvpr into the starting folder and stores only that bare name in "userFname". So there is no place to put saved moves and nothing to resume from. My plan is to have the controller keep each level's moves under the current player (KeepLevelMoves before switching collection, player or level), and to open levels in a resume mode. I'll also store the collection path as an absolute normalised path, so a later start from another folder still finds it. The session's start-up and close will read and write the same settings store through a small SessionSettings interface, which lets both front ends share one store rather than each inventing its own. Files go under XDG_DATA_HOME.

There are some edge cases. Quitting with moves on the board still asks for confirmation, but answering yes keeps the moves anyway. A spin that stays on the same level leaves the history intact. Changing player first files the current level's moves under the previous player. The command-line case for "no file" changes: it now fails only for lack of a terminal, exit status 1. Three positional words become the new usage error.

In the terminal test I run in tmux with XDG_DATA_HOME set to a data folder in the temp folder. I make one push, go ] and [, and expect the same board and "Pushes 1". Then I quit, answer y, and restart with no arguments, expecting Level 1 of 2, the same position, and "Pushes 1". I also check that rec.progress and zelvorin-term.conf exist under data/zelvorin, and that no default.fvpr appeared in the working folder.